When the grid has few nodes along z, the x sweep of the ADI solver does badly. Each x panel holds only the nz+1 lines of one plane j, so the interleaved recurrences have very few lanes, and most of the vector width and memory bandwidth goes unused. The z sweep has a related weakness: its tiles are cut at a fixed width, so the last tile of a plane can be left with only a few lines. The x sweep should keep its lanes reasonably full even for short z lines, and the z tiles should be evenly sized. Results must stay identical to the bit.

Today the x sweep gives each plane j its own panel. The rows run over i and the lanes over k = 0..nz. Each thread takes a share of the planes and calls panel<0> once per plane. It passes reuse when the plane is not the first of its share and same_j marks it. same_j says that every node of plane j has the same id as plane j-1 and that j lies within 2..ny-1, so the kept matrix can stand. The panel buffers xa, xd, xc and the boundary rows row_a, row_b, row_c are sized for nz+1 lanes.

The trouble is the lane count. With nz small a panel has only a handful of lanes, so the recurrence over i barely vectorises. Each panel also pays its setup cost for very little work. There is an easy fix here. T1 is laid out so that the rows T1[i][j0..j1-1][*] of consecutive planes form one contiguous run. So I can set several planes side by side in one panel, and the lanes become (j, k) without any gather or transpose. Lines are still solved independently, so every line's arithmetic stays exactly as it is, and the results stay identical to the bit. Only the visiting order changes. I prefer this over re-striding the panel or transposing T1, which would cost copies and would touch the y and z sweeps too.

In the constructor I pick m planes per block. It is x_lanes / L when L = nz+1 is below x_lanes, which is 32, and 1 otherwise, so long lines keep one plane per panel as now. The work buffers and boundary rows grow to W = m*L lanes. Blocks are fixed per thread when the object is built. Each thread cuts its own share into runs of m planes, and the last run may be narrower. Each block records j0, j1 and a reuse flag in the thread's x_blocks. Then step just walks that list. panel becomes panel<Axis>(w, p0, p1, tau, reuse), and the y sweep passes i, i+1. I also factor the per-node assembly into a templated assemble so the block loop and the single-plane case share one code path. I will probably need to check that its output still matches TSdg_equations.h term for term.

Reuse needs care, because it now compares a whole block with the block before it. It holds only when this is not the thread's first block and both blocks have the same width. Both must also lie inside the faces: j0 - w ≥ 1 and j1 - 1 ≤ ny - 1. Finally, for every i the w*sj ids starting at j0 must equal those starting at j0 - w. A short final block never reuses a full-width predecessor. same_j goes away entirely.

For the z sweep I keep z_tile as the upper bound and compute the tile count as (ny + z_tile) / z_tile. The lines per tile, z_lanes, is then (ny + tiles) / tiles. That gives tiles of nearly equal size instead of full tiles followed by a runt. zg and zf are sized by z_lanes, and plane_z has to step by z_lanes rather than z_tile. The header comments need to say that tiles are of at most z_tile lines and that x panels may hold several planes.

Tests should compare a step against the node-by-node Thomas solve bit for bit. They should cover nz small enough that m > 1 and nz+1 ≥ 32, and ny+1 not a multiple of m or of the tile size. They should run several thread counts, so that shares split blocks unevenly. Cases are also needed where neighbouring blocks differ in one node's id, to prove reuse is refused, and where they match, to exercise the kept matrix.